Generator runs have no time limit today. A native plugin or PHP script that hangs keeps its child process, and the caller waiting on it, stuck until the server itself ends. Each generator run should honour the generatortimeout value from config.ini, with 0 meaning no limit, so that one stuck job cannot block the caller without end.

At present RunDllPlugin and RunScriptPlugin each hand RunInGeneratorChild the kind, the info record, the plugin name, the job's environment and an EventLogSink, and nothing that bounds the run. The existing test comment says it plainly: no time limit is set on scripts, so an endless one keeps the caller waiting. I want both entry points to pass a limit taken from AppConfig().Values().generatortimeout, converted to std::chrono::seconds. I put that conversion in one small helper, declared in the header and commented there as "0: none", so the two runners and any later caller read the value the same way. I do not hardcode a constant or add the limit only to scripts, because native plugins can hang just as easily.

RunInGeneratorChild must accept the extra argument. It needs to treat zero as no limit, probably stop the child's whole process group when the limit runs out, and throw a zz::Error that names the plugin and the limit. I am updating the RunDllPlugin documentation to match. Tests should pin down three things: with a small timeout, an endless script fails with that message; with 0, it still waits and ends only with the server; and a normal run is unaffected.